The team's convention file understands only the `types`, `scope` and `header` keys, so a monorepo cannot say anything about its packages. Any `workspace` or `packages` key is refused as unknown. We want a `[workspace]` table with `independent` and `check-scope` booleans, and `[[packages]]` entries with `path`, `name`, `scope` and `tag-prefix`, read strictly. A wrong path, a duplicate or a bad value should give a precise file:line:column error, just as the other keys do. Later workspace features can then rely on what the team declared, and the parser's tests should cover it.

Today the reader's `Read` checks the top level against `types`, `scope` and `header` and nothing else. Any other key ends in the "未知的键" diagnostic, which lists those three. `Convention` itself has no place for workspace settings. So I need to do three things: widen the accepted keys, give `Convention` a `WorkspaceRules` member holding the two flags and a list of `ListedPackage`, and read both tables with the same `CheckKeys`, `As` and `String` helpers the other sections use. Errors then keep the existing "file:line:col: 错误:" shape without new plumbing. The existing "unknown key at the top" test expectation has to grow to list `workspace` and `packages` too.

Packages stay as views into the convention's `texts`, like everything else there. A key the entry leaves out is an empty optional rather than an empty string. That way the code that later finds the real manifests can tell "not given" from "given". I also keep each entry's `line` and `column`, meaning where its path sits, plus the shown file name in `rules.file`. Some clashes only show up once the workspace code knows the packages on disk. That code builds its "file:line:col" diagnostic from those fields, so it cannot re-read the TOML node. The file name is stored even for files without packages, which is harmless.

Paths need normalising before they can be compared. "./packages/vite/" and "packages/vite" mean the same directory, so the stored path drops a leading "./" and a trailing "/". A path given twice is then caught even when it is spelled differently. The error quotes the path as the user wrote it and points at the second occurrence. Three kinds of path are refused with one message that suggests a form like "packages/ui": an absolute path, one that climbs above the top through "..", and one that reduces to the top itself ("./"). The package key reader rejects a name or scope that is only whitespace. It applies a digits-only scope rule, because the dialog takes numbers as list indices, and reuses `ScopeFault` for the usual scope checks. It exempts `tag-prefix` from the emptiness check, probably so an empty prefix stays possible. Name, scope and tag prefix must each be unique across entries. The duplicate error names the earlier package by its path, which tells the user which pair clashes.

Type problems follow the existing style: `check-scope = "yes"` reports "应为布尔值，而不是字符串", a non-table array element reports "packages 的元素应为表", and a `path` given as an array reports "应为字符串，而不是数组". A missing path is reported at the start of the entry with a hint of what `path` means. Unknown keys inside `[workspace]` and `[[packages]]` list what is allowed there.

I considered leaving the path checks to the workspace module, since it resolves directories anyway. But these mistakes are visible in the file alone. Catching them while parsing gives the right position for free and keeps `WorkspaceRules` trustworthy: no path twice, all under the top.

The tests should pin down a full happy-path parse. That means both flags set, normalisation of "./packages/vite/" to "packages/vite", an absent name being nullopt, the recorded position 5:8 of the first path, and name and scope on the second entry. `DefaultConvention()` should carry both flags false and no packages. The table of broken files should then cover each refusal listed above with its exact message and column.